The editor page reaches into the main window and switches the File menu's Save and Save As items on and off by their positions in the menu. This ties the page to the main window and to the menu's exact layout, so reordering the menu silently breaks it. The page should only announce when saving becomes possible or impossible, and the main window should decide how its menu reflects that.

Today frmEditor has a private fileItem helper. It looks up MDIMain through WindowRegistry and indexes mnuFileItems with the hard-coded constants saveItem = 2 and saveAsItem = 3. SetUndoString enables both items. OpenFile and openChosenFile enable Save, and NewFile disables it. That makes the editor include MDIMain.h and QAction, and it makes correctness depend on the main window's menu order.

I'll give frmEditor two signals, saveAvailable(bool) and saveAsAvailable(bool), and emit them in place of each setEnabled call, with the same true/false values at the same points. I'm keeping the two signals separate because Save and Save As don't always move together. Only SetUndoString touches Save As. Then the helper, the index constants and the MDIMain and QAction includes can go, along with the QAction forward declaration in the header. MDIMain has to connect these signals to its File items when it first embeds the page; I still need to confirm that happens before the first emit. A test should check that SetUndoString emits both signals with true, and that NewFile emits saveAvailable(false).